Under Wine, the balloon tip that BalloonTips::Pop shows next to a control can end up behind the form that has just been activated. It needs to stay visible on top of that form, or users never see the hint.

Right now Pop reads the control's rectangle with GetWindowRect and positions the tracking tooltip with TTM_TRACKPOSITION. That point is a quarter of the way across the control and at its bottom edge. It then activates the tooltip with TTM_TRACKACTIVATE, records popped_, and starts the kPopTimer timeout. On Windows the tracking balloon comes up above everything. Under Wine, though, a form that has only just been activated ends up over the balloon, so the tip is hidden. My fix is to force the tracker into the topmost band right after activation, using SetWindowPos with HWND_TOPMOST and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Those flags keep the tracked position and size as they are, and they don't take focus from the form. Doing it after TTM_TRACKACTIVATE matters, because activation is what shows the window.

The dialog test already checks that the stem point falls inside the popped window, inflated by 4 pixels. A zero-sized or barely-rendered window could still pass that check. So the test should also require the balloon to be wider than 100 and taller than 30 pixels before poppedAtMonitorBox counts as true.